Labels always draw at the feature's own point and ignore any alternative position stored for that element in the layer's list of alternative point positions. When a label has been moved aside to avoid clutter, it should draw at the stored spot, with its text, halo and background box all moved together. Entries that hold no real coordinates should leave the label where it is.

As far as I can tell, geoGraphics_drawLabel takes the anchor straight from the element's geometry and never consults aPointsAlternativPos on the layer. The fix is to look up the entry for the element and, if it is usable, draw at that point. Nudging only the text anchor would leave the box and halo behind, so I want to work out one offset from the original point to the alternative point and apply it to every drawing call the label makes. The per-item layout then stays the same and only moves. A usable entry needs the list to be long enough to reach the element's index and the coordinates to be real numbers. An entry whose x is NaN is how "not set" is stored, so that case, and probably a NaN y too, falls back to the normal position. I still need to check where else this list is written or read, such as the code that saves it or lets users drag labels, so that I apply the same rule there.

The test records three draws of the same label: first with no alternative, then with one at (60, 45), and last with that entry's x set to NaN. It checks that the number and kind of calls match and that each call's first two arguments moved by 20 and 10 pixels. At this scale that means 10 units right and 5 down, so the label's own point is probably at (50, 40). After that, it sets x to NaN and checks that the call count and the last call's arguments match the first draw.